On a recorder the master index can grow to tens of megabytes. Asking for the recordings of a time window should not need room for the whole master, because memory and the 32-bit address space there are small. A narrow window should answer as long as its own records fit. A window whose records do not fit may still fail as it does today, but it must return no partial list. The answer must not change otherwise: the matching records come back in file order, and a name that fills its field unterminated comes back terminated. The file itself stays untouched.

search_db_get_list takes a window (from, to) and a pointer to fill. It hands back a malloc'd array of search_db_record for every record where end > from and start <= to, and returns the count. Today it probably reads or maps the whole master before it filters. If so, even a query for a hundred records needs as much memory as the entire file. On a recorder with a large master that allocation can fail, and then a narrow window gets nothing although its answer is tiny. I want the cost of a query to follow the window, with one bounded piece of the master at a time, and not the size of the file.

The fix I have in mind is to read the master in fixed-size pieces and copy the matching records into a list that grows as records are found. This is better than mapping the file, which on a 32-bit machine still needs address space for all of it. It is also better than two passes, one to count and one to copy, which read the file twice for no gain. The sorted order might suggest seeking straight to the window, but I don't want the result to depend on the file being in order. The dedicated order check exists because it may not be, and a test deliberately places out-of-order records in between.

Several edge cases need care. Records that match can straddle the boundary between pieces, and a window can start in one piece and end several pieces later. Non-matching records can sit between matching ones. The last record of the file has to be reached. A window that matches nothing must return 0 and no list. A name that fills all 42 characters of its field has no terminator, and the byte after the field belongs to someone else. The copy must put a '\0' at offset 4 + 42 wherever that record lands in the list, and must never write that byte back to the file. If growing the list fails partway through, the function has to free what it has built and report failure, not return the records gathered so far.

The first test builds a master of 40000 records, about 4.3 MB, large enough to span many pieces. Every third record is moved far off in time, so a window over the others takes two records out of three. Record 20001 gets a name that fills the field, followed by an 'X'. For each window the test computes the expected bytes directly from the master, reading start at offset 74 and end at offset 78. It checks the count and compares the bytes exactly. The windows are everything, two of three, a span across the early pieces, the last records, the single unterminated record, and none. At the end it checks that the file is byte-for-byte unchanged.

The second test is the one that proves the memory claim. It uses a forked child, because an address-space limit cannot be undone inside the test process. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS eight megabytes above it. It confirms that a malloc the size of the 21.6 MB master now fails. Then it runs a narrow window, a window across pieces, the last record and an empty window, all of which must match exactly. "Everything" must come back as 0 with no list. The child reports its mismatches through its exit status and its output.

Two environments cannot run that test. qemu-user does not pass the address limit on to its guest's memory, and AddressSanitizer's allocator aborts the program instead of returning null. So the test skips under both, which means this file needs the emulator and sanitizer headers and <sys/resource.h>. The order check and the other readers of the master probably deserve the same piece-by-piece treatment, and I will look at them separately.